The test file keeps its own copy of the socket setup for a loopback connection with a small receive buffer, duplicating the shared loopback connect helper. The goal is a single place that opens test connections, with the small-buffer case still bounding the TCP window.

Today connectSmall builds its own socket with SOCK_CLOEXEC, sets SO_RCVBUF to 4096 before connecting, fills in a loopback address for the port, and returns -1 after closing the fd if connect fails. The shared connectLoopback helper does almost the same thing, minus the buffer option and the close-on-exec flag. Keeping two copies lets them drift apart. The order matters: the receive buffer has to be set before connect, or it will not bound the advertised window, and the stuck-writer scenario depends on that bound.

So I am giving connectLoopback an optional receiveBuffer argument, defaulting to 0, that is applied only when positive and before connecting. I am also adding SOCK_CLOEXEC to its socket call. connectSmall then becomes a one-line call with 4096. Existing callers keep their behaviour apart from the CLOEXEC flag. The refusal path still needs a look to confirm it closes the fd and returns -1 as connectSmall did. The existing stuck-write and one-client tests should pass unchanged.